Cleaning out old files in a folder under a base directory currently goes by path alone. If a folder on that path is swapped for a junction or symbolic link partway through the run, the listing and deleting follow it somewhere else. The program should open the folder once, refuse it when any step below the base is a link, and only list and delete plain files inside that exact folder for the whole run. Separately, two runs replacing the same file at once both write the same temporary file beside it. Each run needs its own.

Right now `replace` in WinDisk copies `from` into `wide(to) + L".ic-new"` and then puts that over `to`. The temporary name depends only on the target, so two ic processes replacing the same file write into the same temporary and can clobber or delete each other's copy. For folder cleanup, all the Disk interface offers is path-based calls plus `isLink` on a path. Checking a path with `isLink` and then deleting by that path leaves a gap in which a folder on the path can be replaced by a reparse point.

For the temporary name I want one function shared by both platforms, `temporaryBeside`, declared next to `hostPath`. On Windows it returns the path, a dot, `GetCurrentProcessId()`, and ".ic-new". The POSIX `replace` uses the same function, so both platforms name the file the same way and the header comment can promise that two runs never share one. The cleanup of a failed copy still deletes `tmp`, which is now this process's own file.

For the folder, the interface gains `Disk::openFolder(base, parts)`, which returns an `OpenFolder` with `list`, `length`, `modified` and `remove` that all take bare names. The POSIX side can hold a directory descriptor and walk with `openat` and `O_NOFOLLOW`. On Windows I will not rebuild that on top of relative NT opens. Instead I open every part in turn with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and share mode read|write without `FILE_SHARE_DELETE`. Holding each of those handles means nobody can rename or delete that component while the folder is held, so the joined path keeps naming the same folder. After each open, `GetFileInformationByHandle` must report a directory that is not a reparse point. Otherwise I close everything gathered so far and return null. The base itself is not opened this way; the interface comment allows the base to be a link.

Edge cases: a part that is empty or contains a backslash, slash or colon is rejected. The colon matters because it would name a stream or a drive. Trailing separators on the base are trimmed before joining. After the walk I still confirm with `isDir(attributes(path))`. In `WinFolder`, every name goes through `plain`, which rejects separators and colons and requires the name to exist as neither a directory nor a reparse point. `list` filters the path listing through `plain`, and `remove` checks `plain` again right before `DeleteFileW`. The destructor closes every held handle.

Other places to touch: the header declares `openFolder` as virtual without `= 0`, so it needs a default body somewhere, probably returning null, and that still needs a look. The new full-disk test wrapper, `makeFullDisk`, probably has to forward `openFolder` to the real disk, or cleanup under test mode will quietly do nothing. The cleanup callers also need to move from path-based listing and deleting to this object.

Tests should check the following. `openFolder` returns null when any part is a junction, or when a part contains a separator or colon. `list` leaves out subfolders and links but keeps matching plain files. `length`, `modified` and `remove` refuse link or folder names. While a folder is held, renaming one of its parent folders fails. And the temporary name includes the process id, so two concurrent replaces of one file both succeed.